Another program can send the game window drag-and-drop messages and property notices that name whatever it likes: atoms the server never made, or source windows that are already destroyed. When SDL acts on these, the game can be hurt or ended. The game should take no drops, should say so to other programs, and should keep drawing and reading its events through such messages, printing at most one line. Separately, an X error about any id the game's own connection made must still end the game, even after a long run has used many ids.

The present test in this file sends three XdndEnter messages from a window that another program has already destroyed. Each message sets the bit that makes the receiver read the list of types from that source. The test expects one "X error" line naming the first dead source, then destroys the game window and expects the game to end with code 1. It covers only one shape of the problem. It also accepts that the game handles drags at all, so its expected output is a line printed because SDL went on to read a dead window's property.

SDL reacts to more than that one message. Any client may send the game window a client message or a PropertyNotice. For some of them SDL asks the server for the name of an atom the message names. If that atom does not exist, SDL gets a null name and reads it. The way out is for the game to take no drops: its window should not carry XdndAware, no drag message should reach SDL, and neither should a property notice that a client sent rather than the server. I would rather do that than pile up special handling per message, because the game has no use for drops. The test therefore first checks that an unrelated program does not see a drop target. It then sends, twice over, inline types with bogus atoms, a listed-types enter from a gone source, a position, a drop, and a forged root property notice about a missing atom. After each one it draws until a plain mark message sent behind it comes back through the event hook, so I know the game read what came before. The expectations are that the game never ends, that it is drawn into twice afterwards, and that stderr holds at most one newline. Zero lines is fine, since nothing may reach SDL at all.

The second issue is the ownership rule for errors. The error-handler comment takes an id in the game window's block of 2^18 as ours. But the server hands each connection a range of its own, which can be larger than 2^18. A long run could therefore make a window outside that block, and an error about it would be wrongly treated as another program's. The rule should instead use the connection's real id range, which is why the handler file pulls in Xlibint.h and undefines its min and max macros.

A new test pins this down with three cases. The first is a window made through the game's connection and destroyed from outside. The second is the same, but made after 2^18 ids are used first; the test asserts that its id really falls outside the game window's block. The third is a gone window of another program. For each case the window is mapped up to three times through the game's connection, and the test waits so that the error reaches the handler. The game's own ids must end the game with 1 and print "the window system reported an error (X error BadWindow". Another program's id must cost exactly one line while all three frames are drawn. In every case the printed text must name the window's id.

Because each case starts a game anew, a running game has to end the way the program would, so that SDL stops and the next start connects afresh. I end it with EndProcess(0) and catch ProcessEnded. I clear SetNormalEndSaid around that call and restore it afterwards, probably so that no normal-end message is said. TearDown does the same ahead of removing the hooks, so repeated runs also begin clean.

The helpers change to match. The one-shot drop-enter sender becomes an OtherProgram object that holds its own connection, so its source windows last as long as it does. It sends drag messages, forged property notices and marks, and it can read XdndAware. A check on each event recognises the mark. New helpers make a window through the game's connection after a given number of ids, make a gone window of another program, and map a window through the game's connection.